Building walking routes for a layout has no size limit. The next-hop table grows with the square of the walkable cells, so a 256 × 256 map of paths would ask for about 16 GiB and take minutes. Large layouts should be refused with a clear reason instead. That reason should appear both in the layout check and when a level is being prepared.

Right now LayoutRoutes::Build constructs the object straight from the cell map. The constructor builds mGraph from the cells, and Build then allocates a count × count int table. Nothing stops a huge graph, and the only way to get null back is the cancel flag. I want a fixed cap, kMaxTableBytes at 64 MiB, and a TableBytes(nodeCount) helper so the checker, the route table and the error message all compute the same number. I also want a FitsTableLimit predicate. Build returns null when the limit is exceeded. A null result now covers two causes, though, so RouteTable needs to tell them apart. I'll add a Build overload that takes a RouteGraph by value. RouteTable can then build the graph once, test it, return TooLarge, and move the graph in without building it twice. The constructor should take the graph instead of the cells.

The comparison is <=, so 4096 nodes, exactly 64 MiB, must pass and 4097 must fail. TableBytes computes in size_t so the square of 65537 doesn't overflow int. Tests should cover that boundary, the checker's RoutesTooLarge message with its MB figures rounded up, and that a refused build leaves the held routes unchanged. The level intro menu probably also needs a way to report the failure.